When a field's entry is accepted on leaving it and the same click then runs Calculate, which refuses another input, the focus does not stay where Calculate put it. For example, with a pressure typed and Calculate clicked, the wet-bulb field is cleared, marked red and given the focus, but the focus then jumps elsewhere. The user loses track of which box needs correcting. Whenever a handler deliberately places the focus, whether through a refusal, a "fields require data" message or a reset, that placement should be final and not overridden by an earlier pending move.

Today `moveFocusLater` defers the move to the next box with a zero-delay `QTimer::singleShot`. It returns early only if the focus is already in `Combo1`, and the deferred lambda sets the focus unconditionally. Take the case where leaving `Text2` is accepted because the user clicked `Command1`. The move is queued, then `calculate()` runs straight away, refuses an input, clears it and focuses the refused box. Then the queued lambda fires and overrides that choice. The same race can hit `showRefusal`, the empty-field branch in `calculate()`, and `reset()`, since each of them calls `setFocus` itself under `LeaveGuard::Suspend`.

I want the deferred move to know whether anyone placed the focus after it was queued. A timer handle to cancel does not fit well with the lambda form of `singleShot`. Comparing the focus widget when the timer fires is also unreliable, because a deliberate placement may land on any box. So I'll keep a counter in the class, `focusPlaced_`. Every deliberate placement increments it: `reset`, `showRefusal`, the empty-field return and the `r.focus` branch of `calculate()`. The lambda captures the value at scheduling time and does nothing if the counter has changed. The lambda now needs `this`, and that is fine because it stays bound to `next` as the context object. While in `watchFields`, I'll also make the `Text4` clamp test the named `option()` value `DryBulbAndRelativeHumidity` rather than comparing `selectionOption()` to 0. This is probably the same meaning, written more readably.

A test should select option 1, fill `Text3` and `Text4`, and type into `Text2` after mouse focus. It should then click `Command1` and check that the single wet-bulb message appears, `Text4` is emptied and red, and the focus ends in `Text4`.